When the CSV writers drop lines, users get no word of it. Dropped lines that hold text should be reported on standard error. Lines in the banner block should not be counted, so users learn that some of their input reached no output. Spotting the banner's title line needs the same mark the banner parser uses.

Today the banner parser keeps its own file-local title_mark, "(c) Quazel LLC". It uses that mark to find the title line before calling read_title_line. The CSV dispatch code now needs the same text. Its in_banner_block check spots the title line and then treats the three lines after it (licence, run time, command line) as banner lines. That keeps count_unwritten from reporting them as lost. If each file keeps its own copy of the string, the two can drift apart. The parser would then accept a banner whose title line the dispatcher does not recognise, and the notes would wrongly count banner lines. So I move the mark into the shared banner header as an inline constexpr banner_title_mark and drop the local constant here.

The parser's behaviour should stay the same. It still checks no_header_info, banner_found and whether the line contains the mark. The dispatcher source needs to include the banner header. Tests should pin down the new stderr notes for dropped lines. They should also check that a bodyfile's title line, which carries the mark, is not counted.